The action editor tests are not yet set up to run in the Windows build. They need to go through the headless backend's answer queue on every build, rather than whatever backend the platform would otherwise use. The one test that relies on a portable notion of the "active window" cannot hold on Windows, where the system owns that, so it should be skipped there rather than fail. Separately, nothing pins down what happens when an editor's picker throws. The dialog should then close as Cancel, with the error text shown to the user.

Today the `ActionEditors` fixture's `SetUp` only runs `PlugInTest::SetUp` and clears the queue. It never chooses a UI backend, so the dialogs use whatever backend the build provides. On Windows that would probably be the real Win32 dialogs, which the `Queue` answers cannot reach; nbhost's scripts drive those. So I will install `HeadlessBackend::Instance()` with `ui::SetBackend` in `SetUp` and reset it to `nullptr` in `TearDown`. This is safe because no control survives between tests.

Switching the backend per fixture keeps the change local. The alternative is to teach the Windows dialogs to read the headless queue, which mixes two drivers. `OwnedByTheActiveWindowOrTheDesktopWhenItIsGone` creates a host window and sets focus through `platform::WindowSystem()`. On Windows the active window belongs to the system, while the portable one is just a focus record, so that test gets a `GTEST_SKIP` under `_WIN32` rather than a weakened assertion. Building on Windows also needs the Win32 controls source to include `<windows.h>` before `<commctrl.h>`, and to include `<algorithm>`.

The new test covers the failure path directly. It builds a `plugin::ActionEditorForm` from `FindEditorSpec(1)` with an item list and a picker that throws `std::runtime_error("the picker failed")`. It queues a click on `SpeedButton1` and then "OK", and runs it through `ui::RunLayoutDialog` with owner 0. It must pin down four things: the result is `DialogButton::Cancel` even though "OK" was queued after the click, `Confirmed()` is false, exactly one message dialog is logged, and that dialog carries the exception text and was answered "Cancel". That the handler's exception ends the dialog as a cancel, instead of escaping or leaving the form half-confirmed, still needs a check in the form/dialog code. The test sits in its own anonymous namespace block after the existing tests.